Tests that change environment variables such as HOME or XDG_DATA_HOME put the old values back by hand, and not reliably. In the delete-safety test, HOME is restored only if the test reaches its last line, and the restore dereferences a saved value that may be empty when HOME was unset. Nearly every test file carries its own copy of the same save-and-restore code. I want one shared test helper that restores every variable it touched, including unsetting ones that were absent, however the test exits, so one test cannot leak environment into the next.

Right now the DeleteSafety test reads HOME with platform::get_env, sets it, and restores it with set_env("HOME", *saved) on its final line. If an assertion ends the test early, HOME stays pointed at the temporary folder for every test after it. If HOME was unset to begin with, dereferencing the empty optional is undefined. HomeTrash in the same file does restore correctly from its destructor, unsetting XDG_DATA_HOME when it had no value. But that logic is duplicated nearly word for word in EnvCase, ExcludeFile, ScopedEnv and DataDirGuard elsewhere. The remove-tree test has the opposite flaw: it re-sets HOME only when it had a value, so an unset HOME is left set.

I'll use a single RAII testing::EnvGuard in support/env_guard.hpp. A name-and-value constructor covers the one-variable cases. A default constructor plus set, unset and keep covers guards that manage several variables. Keep matters where the code under test sets a variable itself, such as FERROVANE_DATA_DIR in the dispatch tests or HOME in an EnvCase case, so the guard records it without changing it. A scope-exit lambda per test would also fix the early-exit problem, but it would keep the duplication, so one class is the better choice. In HomeTrash I'll hold the guard as a member and call set in the constructor body. The copy-deletion boilerplate can then go, provided the guard itself is non-copyable.

The guard has to record the first value it sees for each name. Tests like TestBinHookAndShellRecord set FERROVANE_TEST_BIN several times, and the final restore should go back to the original value, not the intermediate ones. A test of the guard should pin down three things. A variable that was absent is unset again. A variable set twice comes back to its first value. A kept variable that the code changed is put back.